When a script's on_squad_ready returns a table with a key it does not recognise, such as a misspelt field or a positional entry, the stop reason reads "returned a key it may not". That wording is awkward and does not make plain that the key is simply unknown. The message should say the key is unknown and name it, so script authors can quickly spot a typo.

Right now, when on_squad_ready's result contains a stray key, the script stops with a reason of the form "red.lua:1: on_squad_ready returned a key it may not: \"fomration\"". Array-style entries are reported the same way, with the index rendered as "[1]". The wording suggests a permission rule when the real problem is a name the general does not recognise, which is usually a misspelling. I want the reason to read "returned an unknown key \"fomration\"", with the quoted key right after "key" and no colon.

The change belongs wherever the general validates the returned table and builds this reason, probably in the scripted general's source rather than in the test. I only reword the string. The key formatting stays as it is, so string keys are quoted and numeric keys still appear as "[1]". In ScriptedGeneral.NonsenseAnswersStopTheScriptWithTheReason I update the expected reasons for the misspelt "fomration" case and the "{1, 2}" case, so the test pins the exact new text for both key kinds. The other cases, off-terrain goals and bad formations, keep their current messages.